The library now draws its live preview into a preview window of its own. By default on Windows that is a top-level "Active Window" sized to the image. The demo host doesn't show this at all. It pumps frame messages into its own buffer and reports counts, so a user running it can't tell whether the window appeared or whether frames were actually drawn into it.

On Windows, the demo should find that window during the live preview, report its title and client size, and save a picture of what it shows into out/. On Linux, where no window is made, it should say so plainly.

Today `RunPreview` starts the callback preview and pumps messages through `NextMessage`, reporting once per second. It then calls `Kelvox_StopPreview` and drains the announcements that were still queued for frames delivered before the stop. Everything it checks comes through the callback window and the host buffer. The preview window the library now opens for `Kelvox_CallBackPreview` is never looked at, so a broken draw path (a wrong scale, a blank client area) would pass unnoticed.

The right moment to look is just before `Kelvox_StopPreview`, while the window still shows the last frame. The header says `Kelvox_Close` closes the preview window, and the stop probably tears down the frame thread that draws into it. I also want the demo to show the window to the user rather than merely prove it exists. So I print the title and client-area size and write the pixels out as a PNG next to the other outputs.

Getting hold of the window is the awkward part. The public API returns no handle for it; `preview_window()` is a session member, not an export. Adding an export just for the demo feels wrong. The window is made on the thread that starts the preview, which is this one, so `EnumThreadWindows` on the current thread can find it. I match on a class-name prefix, "VideoRenderer_", which I still need to confirm against what `ui/preview_window` registers. I match the class rather than the title, because the title differs between the top-level ("Active Window") and child ("ActiveMovie Window") placements.

For the pixels, I read the client area back from the window DC with `BitBlt` into a 24-bit DIB section. A negative `biHeight` gives a top-down layout, so rows come out in PNG order. GDI stores 24-bit rows as BGR, padded to four bytes, so the row stride rounds up to a multiple of 4 and `png_set_bgr` fixes the byte order. I write the PNG with libpng directly. The library's PNG saver takes a snapshot buffer, not an arbitrary window, and the demo needs no image format of its own beyond this. libpng failures go through the usual `setjmp` guard, and a failed `fclose` also counts as failure.

Edge cases: a zero or failed client rect returns false before anything is allocated, and the demo then prints that there is no window to capture. The same message appears when the enumeration finds nothing, for example if the placement was set to no window. Reading from the window DC copies what is on screen, so an overlapped window gives a partly covered picture; for a demo that is acceptable. On Linux the function just prints that there is no window system, which matches the header's statement that the native build has no window by default. Elsewhere, the Windows build of the host now has to find and link libpng. I also have to check that `std::strncmp`'s header is included. The opening comment of the file needs to mention the window capture too.

A test on Windows should pin down that out/preview_window.png exists after the preview. Its dimensions should equal the reported client area, which with the default placement should be the image size. Its content should resemble the last delivered frame rather than a blank fill. On Linux it should check that the preview still runs and that the "no preview window here" line is printed, with no PNG written.